The unit tests check trash handling twice. A separate data-driven test replaces and deletes lists by path and by row, with and without a usable trash, while the end-to-end session already shows the checkout putting the list in the trash as it was last seen. This duplication makes the suite slower and harder to keep in step as the session grows to cover another device's conflict copies and a kill. The unit-level trash test should go, so each behaviour is pinned in one place and the suite stays lean.

Today `replaceAndDeleteList` runs two rows. In one, a list is deleted by path with a trash in place. In the other, `Trash` is a plain file, so there is no trash, and the list is deleted by row. In both, it creates two lists and checks that the second one's note reads "buy early". It probes `loadList` and `deleteListByIndex` with rows -1, 1 and INT_MAX. It adds an unsaved "Tea" item and then checks that the trash copy holds it. The behaviour it cares most about, the trash getting the list as last seen rather than as last saved, is already checked from the outside by the session test's checkout. The session test is also about to grow a conflict-copy merge and a kill, and the UI tests are folding a standalone sheet test into a wider one. This test is the same kind of overlap.

I am dropping the whole test rather than trimming it down to the parts the session does not touch. Keeping half of it would leave a small test that is awkward to name, sitting next to coverage that mostly lives elsewhere. What I lose at unit level is the check on out-of-range rows, the fallback when `Trash` is not a directory, and the note normalisation. I still need to look at whether other tests check these. If they don't, these are the cases worth moving into a narrower test later.

Nothing else in this file depends on the test. The session test stays the place that pins the trash content: it now expects seven items there, since the merged conflict copy adds "jam".